The picture button test spends most of its length on a table of caption layouts. It walks every size class on both sides of its width and caption-length thresholds. When one row fails, it is hard to tell which behaviour broke. The sibling page and link tests have the same problem and are being slimmed down.

I'd like this test to state each rule once, in a form a reader can check: one small picture, one button face, one tile, the wide dialog button, the dark caption, and the second text. It should also cover a gap: asking for a picture the program does not have should give an empty picture.

Today textLayoutFollowsThePictureSize runs a table of eight cases. Each case fixes a picture size, a caption length and a disabled flag, then compares point size, alignment, caption colour and an empty second rectangle. After the table, a loop over the third argument checks the second text on a 16 by 16 picture, with a white or grey caption depending on that flag. A final line checks that a 104 by 26 face gets no second text. Rows such as 49 by 20 against 50 by 20, and 119 by 30 next to 120 by 26, probe the exact thresholds in PictureButton::textLayout. Those thresholds are the function's own business, and they make the test brittle and opaque. When a row fails, QCOMPARE gives no hint of which rule the row stood for.

I am replacing the table with named results that each carry one rule. A disabled 16 by 16 picture gets a pale blue, left-aligned caption. A disabled 104 by 26 face keeps a white, centred caption. A 120 by 26 picture with an eight-letter caption is a tile with point size 20. The wide dialog button, at pictureSize(PictureId::WideDialogButton), stays a face at 11 points however wide it is. Passing true as the third argument on a small picture still gives black. I considered keeping the table and only adding labels, but separate statements read better. They also match how the other page and link tests are being collapsed into fewer, plainer checks.

For the second text, I keep only the dark case. The second rectangle starts to the right of the caption, and its colour is grey. The old loop also compared secondColour with captionColour and covered the white variant, so that variant loses its check. The face case still shows that a 104 by 26 picture gets an empty second rectangle. I am also dropping the per-row check that the second rectangle is empty when no second text is asked for. I accept that as a narrower test in exchange for readability. If the maintainers want it back, one extra line would do it.

The test also needs a check that loadPicture on a default-constructed PictureId returns a null picture. Callers probably depend on an unknown id degrading to nothing rather than to some stray image. That needs the Pictures header included alongside PictureButton.h. I should still confirm that loadPicture lives in that header and that a default PictureId really is an id the program has no picture for.

What the test should pin down afterwards: the three size classes by their visible effect (colour, alignment, point size), the wide dialog button as a face, the disabled colours, the dark caption, the second text sitting after the caption on small pictures only, and the null result for a missing picture. Nothing outside the test file changes for this part.